The identification record "10" of the IDE file is still built by hand: its widths, its fixed filler characters and its trailing sequence number are written as literals inside the writer. Other record writers are moving to one shared description of each record's layout, and this one is out of step. I want the IDE record to take its field widths and fixed parts from that shared layout, while producing exactly the same bytes and the same error log entries as today, including the short record when the entity type is blank.

Today BC_Ide concatenates a QString. It starts with "10". If CODMUNIC is blank after trimming, it logs against record "10", line 1, table IDE, column "CÓDIGO DO MUNICIPIO" and writes "0000". Otherwise it writes codMunic.left(4) without padding, so a short code gives a short record. A blank TIPO is logged and nothing is written for it, leaving the record two characters short. A present TIPO goes through arquivo().fitted with width 2. The record ends with Exercicio, Mes, a literal '0', the short generation date and a literal "000001". It is then written with writeRecord, and the file is closed with close(). The widths 4 and 2, and the two literals, live only here.

I will build the line with the Record class used by the other writers. It is opened on c.arquivo() with type "10", and its named fields are CODMUNIC, TIPOENTIDADE, EXERCICIO, MES and DATAGERACAO. The blank checks go through r.empty, which logs with IDE and the column name. A blank code goes through r.number with an empty value, which should give zeros. A present code is cut to r.width("CODMUNIC") and written as is, not padded. That keeps the short-record quirk rather than quietly fixing it, since any change to the output has to be deliberate. The '0' filler and the "000001" sequence are no longer written here. I expect the layout or Record to supply them, but that needs checking against the layout definition. close() becomes finish(), to match the other writers.

A test should compare the output byte for byte with today's in several cases: a blank code, a short code, a code longer than the width, a blank type, and a normal type. It should also check that the log entries keep the same record, line, table and column text. Whether r.empty trims the same way the old trimmed().isEmpty() did also needs a look.